Split pieces can only be written in the source file's own encoding. Readers on other systems often need a specific one instead: UTF-8 with or without a byte-order mark, GB18030, GBK, Big5 or UTF-16LE. Converting should work on sources of any size without loading them whole. Characters that cannot be carried across, whether invalid in the source or missing from the target, must be replaced visibly, counted, and located by the first line where this happens, so users know what was lost. Headings used for file names must also be read strictly, so that broken bytes never end up in a name.

Today the encoding layer can detect a source's encoding, look one up by name, encode UTF-8 into an encoding, and decode bytes for display. Display decoding turns anything invalid into U+FFFD, which is right for a caption but wrong for a file name. There is no streaming conversion between two encodings, so a piece can only be copied byte for byte. I want a converter that takes the source encoding and a target, receives input in arbitrary chunks, hands finished output blocks to a sink, and counts replacements as it goes. Its header is probably core/convert.h. I also want a strict decode that fails instead of substituting.

I can't reuse encode and decode by running a whole piece through UTF-8 as one string. That holds the whole piece in memory, and it cannot tell a U+FFFD that came from bad input apart from one that was in the text. So the converter has to be a stateful object with write, end and replaced calls, plus first_line. Chunk boundaries can split a multibyte GBK or Big5 character, a UTF-8 sequence, or a UTF-16 code unit, so pending bytes must carry over between writes. The tests should feed the same input one byte at a time, seven at a time, and in one large chunk, and expect identical output each way. The round-trip text repeats a line 3000 times so it runs past whatever internal block size the converter uses.

The set of targets is narrower than the set of sources, so I want a separate lookup for targets rather than reusing the source lookup. Target names should match without regard to case, so "utf-8-bom" and "UTF-8-BOM" both work. A target carries its byte-order mark: FF FE for UTF-16LE and EF BB BF for UTF-8 with a mark. Names that are valid sources but are not offered as targets, such as UTF-16BE and Shift_JIS, must be refused. The converted output should match what encode already produces for the same text, so the two paths cannot drift apart.

The replacement rules are the subtle part. A character the target lacks, such as 们 in Big5, becomes "?". Invalid input written to UTF-8 becomes U+FFFD. Invalid GB18030 written to Big5 must count only once and come out as "?". It must not count a second time because the U+FFFD cannot be encoded. A literal U+FFFD in valid UTF-8 that GBK cannot hold does count. A lone surrogate at the end of UTF-16LE input is only found at end, so it must still be counted and replaced there. Likewise a trailing invalid byte such as a lone 0xFF in GB18030 is counted at end.

first_line should report the line of the first replacement, and 0 when nothing is lost. Line ends of every kind count: a bare CR, a bare LF, and CRLF taken as one. Otherwise sources with old Mac line ends would report wrong lines. A converter built with no sink should still count. That gives the command line a cheap dry run to report losses before writing anything, which I expect the tool's conversion option to use. That wiring still needs a look alongside the title-naming and table-of-contents work.

The tests to add cover the round trip for every target at three chunk sizes with zero losses, plus the bom values and the refused names. They also need a table of lossy cases that checks count, first line and decoded output, run once through the counting-only converter and once through a chunked one. Finally, decode_strict must succeed on clean GB18030 and return nothing on an invalid byte or a cut-off character.